The main window's windows are picked by a bare integer, and one number, the modal target board window, is not a child at all. The same factory builds it alongside the children and hands it back as a plain QWidget. Any int gets in, and a bad one quietly falls back to the main display. I want the children named by a proper scoped type. The target board window should be built separately, with its real type. The file dialogs should be reached from the widgets layer, not the shell. This measurement program has to keep compiling and opening the same screens.

This program drives the main window through the shell. It fakes file dialogs with a NoDialogs class derived from shell::FileDialogs. Its PassScreen table names windows by the shell's ChildNumber enumerators ShiftDataChild, IOStatesChild and DF1Child. It opens the timing screen with ShowChild(shell::TimingChild). It hands the window the bare function &screens::createChildWindow. The shell is replacing the unscoped ChildNumber with a scoped ChildWindow. The factory moves to a pair: createChildWindow for children and createTargetBoardWindow, returning a unique_ptr to frmTargetBoard. screens::windowFactory() bundles the two into a shell::WindowFactory. The dialog interfaces also appear to move under widgets, matching the widgets:: qualifiers now used in the main window. So this file stops compiling unless it follows.

I'm taking the scoped enum rather than keeping int conversions. The old switch's default branch silently made frmMain from any stray number. The new switch covers every enumerator, and only an out-of-range value ends on the trailing frmMain return. Here I swap the PassScreen member type to shell::ChildWindow and write the entries as ChildWindow::ShiftData, IOStates and DF1. The ShowChild call becomes ChildWindow::Timing, and the Program constructor passes windowFactory() instead of the function pointer. NoDialogs now derives from widgets::FileDialogs, with show taking and returning the widgets request and result types. The marker cells, names and timing logic stay exactly as they are.

ProgramState still stores ActiveChild as an int via childNumber(). Anything here comparing against it would need that conversion, but this file doesn't appear to. The test helper switchWindowsDuringPasses gets the same type swap. A build of this program, plus a run showing each pass screen and the timing window still open and get measured, is the check that matters.